The export benchmark carries its own machinery for turning on random interleaving of repetitions and for a console reporter that records the median real time per "name/size", which it uses to compute size ratios. Other benchmark programs need the same interleaving and ratio bookkeeping. They should get it from one shared place rather than from copies, so that every benchmark measures and reports ratios the same way.

Today main builds a new argument vector. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and passes that vector to benchmark::Initialize. The comment gives the reason: disk flush latency drifts over minutes on a shared machine, and interleaving the repetitions of both sizes keeps each ratio comparing runs made under similar conditions. An anonymous-namespace RatioReporter subclasses ConsoleReporter. In ReportRuns it skips every aggregate run except the median, stores GetAdjustedRealTime()/1e3 in seconds under function_name + "/" + args, and then forwards to the console.

Both pieces belong to no single benchmark, so I'm moving them into a shared header, peer_ratios.hh, under a tavo_bench namespace. It will hold initialize_interleaved(argc, argv) and the RatioReporter. A shared header beats copying the class into each benchmark, where the copies could drift apart. The rest of main stays as it is: building the 10000 and 1000 keyrings, the ours-then-gpg ordering, the filter handling and the ratio computation. The only other changes are that it calls tavo_bench::initialize_interleaved(argc, argv) and names tavo_bench::RatioReporter.

Some details have to carry over exactly. The flag must still be inserted before any user arguments, so a flag given on the command line can still override it. The argument storage has to outlive Initialize. The seconds map must keep the same keys and units, because the ratio code reads it as "name/size" in seconds. Other benchmark programs probably still need to be switched to the header and linked against it, and that needs a check. Running this benchmark should report the same medians and ratios as before.